When the page organizer finishes a PDF or TIF, two things slow the finish. The window waits while every source page file is deleted one by one. Then the main window's strip decodes the first page again to picture the new document, although the organizer already decoded that page as a thumbnail. The organizer should finish promptly, and the strip should reuse the existing picture whenever it can.

Today `DropPageFiles` loops over `pages_` and calls `RemovePageFile` on each one in turn. So `OnWrite` and the cancel path block until every capture is gone. The document is already complete on disk at that point, so nothing depends on those deletions. I'll hand the whole list to a background removal (`RemovePageFilesLater`) instead. `FinishPending` is the exception: the program is closing, so I wait for the removals there before returning. Otherwise the process could exit with files still half-dropped. The kept-sources branch, which renames files after the document, is left as it is. Tests that check the folder contents after write or cancel must now wait for removals first.

For the picture, `documentWritten` currently passes only the path and the first page's filename, and `BatchWindows` turns that into `thumbnailReady`, which decodes the page again. In `ShowPages` I'll save the clean thumbnail (taken before the page number is drawn) when page 0 shows a non-null image, together with its path. In `OnWrite` I'll pass that image only if the first existing page is the same path. That guard covers the case where page 0 went missing or was deleted and another file became first. Otherwise I pass a null image, and the receiver falls back to decoding. `FinishPending` always sends a null image. A test should assert that the written signal carries a non-null picture for the first page.